A page that nests elements extremely deeply, tens of thousands of levels, ties up the parser for many seconds. In the meantime the control delivers nothing, and afterwards nobody can tell why the page looked the way it did. Such a page should instead come through quickly as an empty document. The document should carry the reason it was not parsed, and a warning naming the page address and that reason should go to the log. Navigation and the document event should still happen as usual, so callers are not left waiting.

Today every page goes through gumbo on the worker thread. The loop stays free, but a pathologically deep page still holds the parse, and the sink's "document" event, for a long time. The document layer is getting a cost estimate and a second DocumentImpl constructor that carries a refusal string and leaves the tree empty. On the control side, takeParsed needs to check `document->refusal()` and, when it is non-empty, log through `qCWarning(lcNetwork)` with the address passed through `logging::safeAddress`. Logging belongs there rather than in the document code because the document layer does not log. The class comment also has to say that such a page is logged and delivered as an empty document.

In this test I add a first phase to slowParsesLeaveTheLoopFreeAndLateOnesAreDropped, using a DemoHost started with `--nest 20000`. The test logs in as owner and waits for "document". It checks that the last event names the dashboard URL, that GetHtmlDocument is non-null with a non-empty refusal, and that the "counter" element has no text. QTest::ignoreMessage with a QRegularExpression pins the warning: "the page at", the 127.0.0.1 dashboard address with any port, "was not parsed:", and somewhere after that "nests too deeply". That needs the QRegularExpression include. I match on a pattern instead of the exact text because the port varies and the byte counts in the message are not worth hard-coding.

After that phase the existing slow-parse part runs against m_host again. Its waitFor for "document" now passes 2. I think that is the count of document events, since the sink already holds one from the deep page, but it still needs a look at waitFor's signature.